When JV-Data is imported, the summary lumps two different things together under "古い版" (older version). One is a record older than the version the store already keeps. The other is the very record the store keeps, read again, which happens for example when the same file is imported twice. A user who re-imports a file sees every record counted as "older", and that is misleading. The summary should count "the same version again" separately from "an older version". This applies to the table and to the `--json` output, which needs its own key for it. Every count should still add up to the records read.

Today the store importer looks up a record's key and asks `jvdata::isNewerVersion` whether the incoming record (its madeOn date and kind) beats the kept one. If it does not, it bumps `counts.olderIgnored` and returns. The header comment on that field says outright that it also covers the same record read again. The cause of the confusion is that "not newer" covers two cases: a strictly older version, and an exact match of madeOn and kind with what is kept. I want to tell these apart in the importer itself. There the kept madeOn and kind are already read from the find statement, so I pull them into locals and compare directly. When both are equal the record counts as `sameIgnored`, and otherwise as `olderIgnored`.

I could have added a third result to `isNewerVersion`, but it is a version-ordering predicate and its callers only care about newer or not. Equality of the two stored columns is a plain, local check. I add the new field at the end of `ImportCounts`, not beside `olderIgnored`. That way the existing positional aggregate initialisers in tests still line up, since seven values leave it zero. The header comment's identity for `read` gains the new term, and `olderIgnored` now says only "older than the version kept".

Everything that sums or prints the counts must follow. `importSummaryText` gets a 同じ版 column, and totals need the new field accumulated. With nine columns at width 10 the table would pass 80 columns, so I narrow the fields to 9 bytes. Full-width CP932 characters are two bytes and two columns, so byte widths still align. The CLI's `countsJson` gains a `sameIgnored` key, and its help text lists the new count. The fuzz target's invariant `read == sum of parts` must include it, or it will fire.

There is one edge case among records in a single file. In the `NewestVersionPerKey` case where kind '7' on 20250106 appears, then '2', then '7' again, the second '7' is now a same-version hit. So the expected counts become "a1 o1 e1" rather than "a1 o2". A kind of the same day that loses by kind priority (like '9' versus 'B') is still older, not the same, because the kind differs.

In this test file, `countsText` gains an 'e' letter for the new count, and the comment explaining the letters is updated. The re-import check can no longer expect every record as `olderIgnored`. Instead it checks that `olderIgnored + sameIgnored` equals the number of versions. It also checks that `sameIgnored` equals how many versions share the kept kind, counted with `std::count_if`, so `<algorithm>` is needed. That pins down that only exact matches of the kept version land in the new bucket. The store dump must still stay unchanged.

The `SummaryText` test should pin the new layout exactly. I give WE one same-version record (read 3, same 1, skipped 2) so the column and the total both show a nonzero value, and I check the narrowed header alignment. Other expectations that embed the old table, such as the GUI import-summary test and the CLI test asserting `olderIgnored` is 291 on re-import, need updating to the new column and to `sameIgnored`.